PUT onto the screen looks up the screen state and the current drawing context several times on every call. Programs that blit many small sprites pay for this again and again. I want each screen PUT to fetch these once and use them for both the target page and the view clip, with the drawn results unchanged.

Right now `Put` calls `Screen()` only to test for an open screen. It then calls `ScreenSurface()`, which calls `Screen()` and `CurrentContext()` again to choose the work page. Later it calls `CurrentContext()` a second time to read the view clip. I'll hold the `ScreenState*` from the first check and a single `DrawContext&`, and use them for both the destination surface and the clip. That also makes it plain that the page and the view come from the same context.

I don't want to copy `ScreenSurface`'s page-choosing logic into `Put`. Instead I'll move it into a header helper that takes a screen and a context, and `ScreenSurface` will delegate to it, so the two stay in step. The helper keeps the existing behaviour: a `workPage` that is not below the page count falls back to page 0, and the visible flag is set when that page is `visiblePage`. `ScreenSurface` still returns an empty surface when there is no screen.

While I'm at it, I'll make the small per-call helpers inline in their headers so the hot path avoids out-of-line calls. These are `RoundCoordinate`, `Intersect` and `ClipBlock`. That moves the `<cmath>` include into the header and adds `<algorithm>` and `<climits>` where needed.

Tests should pin down three things. A screen PUT lands on the work page, not the visible page. An out-of-range work page draws to page 0. Offsets and clipping still follow the view, while a PUT into an image still clips only to the image's bounds.